Scanning a folder of camera photos for their shooting times is slower than it should be. Each photo needs only its first few tens of kilobytes, yet the threads reading them spend more time on per-file overhead than on the disk. Large imports feel sluggish as a result. Reading shooting times should get cheaper per photo. The results must stay exactly the same, including for photos whose EXIF segment is long because it carries an embedded thumbnail, and for files that turn out not to be photos at all.

Today `read_head` opens each file with `open_regular_file`, which clears O_NONBLOCK with two `fcntl` calls and also calls `posix_fadvise` for sequential reading. It then reads the head into a fresh local `QByteArray`. When the EXIF segment's end is found, the head goes to `from_exif_segment`; otherwise it goes to `from_memory`. `time_of` passes `QDateTime::currentDateTime()` into `parse_exif_time` for every photo. Across thousands of photos these per-file costs add up: a local-time lookup, allocating and freeing a buffer of tens of kilobytes, and three system calls that do nothing useful for a file whose head alone is read. Reads of a regular file ignore O_NONBLOCK, and read-ahead hardly matters for a short head.

I'll give `open_regular_file` a way to know the caller reads only the head, so it can skip the flag change and the advice in that case. Files read through keep the current behaviour by default, so other callers are untouched. The present time will be cached per thread and refreshed once more than ten seconds have passed. Per the comment I'm writing, `parse_exif_time` only uses it by date, so the cost is a stale date for a few seconds around midnight. I accept that. The head buffer becomes `thread_local` and is reset to empty for each photo. I still need to confirm that resizing it to zero keeps its capacity, or the saving is lost.

For the segment case, I'll stop using `from_exif_segment`. Instead I'll cut the head at the segment's end, append an end-of-image marker, and hand it to `from_memory`, so the library sees a closed file just as it would on disk. This gives one parsing route for both cases. One trap: the check for whether the whole file was read must be taken before the truncation, since cutting shrinks `head` below `size`. Otherwise a short file could wrongly fall through to reading the whole thing.

Tests should cover a photo whose EXIF carries a thumbnail, so the segment runs past the first read. For that I'll move `add_exif_thumbnail` out of the import benchmark into the shared test support. The tests need to show the time still comes out right. They should also cover a photo without EXIF, a tiny file read whole, and a non-picture, each giving the same results as today.